In the fuzz driver's step function, the row-count and column-count cases are two near-copies of one block. Each reads a count, expects the grid to refuse values out of range, and otherwise applies the value to both the grid and the model. Keeping two copies in step invites drift: a fix to one branch can miss the other. I want one shared path for both, with the behaviour unchanged.

Today cases 4 and 5 of step each read a count with count(in). If the count is below 1 or above SystemGrid::MaxRows (or MaxCols), the case checks that the grid's setter raises SubscriptError and breaks out. Otherwise it calls the setter on grid and the matching one on model. The two blocks differ only in the bound and in which pair of member functions they call. That is a sign the logic wants factoring, so that the rule "an out-of-range count must be refused and must not reach the model" lives in one place.

I'll write a free helper that takes the Input, the upper bound, and pointers to the SystemGrid and Model member functions. I prefer plain member-function pointers to a lambda or template: both setters share the signature void(int), and the call sites stay one line each. The early return in the helper replaces the old break, so the control flow stays the same. In both paths the input is read exactly once, so the fuzzer's byte consumption and reproducibility are not affected. The helper relies on grid and model being reachable at file scope, which the existing code already assumes. No test changes. The existing fuzz corpus should behave identically.